When a download range gives up, the only thing the caller learns today is a bare libcurl result code. Nobody can tell whether the server refused, the disk filled up, the part file could not be written, or the connection kept dropping. The failure should carry a meaningful cause and the affected file's name, so users see an actionable message. The attempts and the give-up should also be recorded in the install log.

Right now CDownloadFile's FailedFn passes a const int&, the libcurl result of the last attempt. The worker calls m_fnFailed(result) once m_nFailedAttempts reaches kMaxFailedAttempts. A CURLE_PARTIAL_FILE or write error says nothing about why. The causes that matter are the server's HTTP status, which JudgeResponse reads and then discards; an errno from writing the part file; and an errno from OpenFileStream in Prepare. I want the callback to take a FailureReason from state/FailureReason.h. That way the caller, and DescribeFailure for the log, get a kind, the target's file name, a status code and an attempt count. I won't try to derive the cause from the curl code, because the write callback's errno and the HTTP status are only visible inside the worker. So I keep three worker-only fields: m_nLastStatus, m_nWriteErrno and m_nOpenErrno. The first two reset in Transfer before each perform. m_nOpenErrno is set whenever Prepare opens the file: 0 if the open succeeds, else errno, falling back to EACCES if errno stays 0.

A private Failure(result) builds the reason. ENOSPC or EDQUOT means no disk space, any other write errno means cannot write, and otherwise it is an interrupted transfer with the attempt count. LogAttempt logs every attempt that was not stopped by the user. The tests should pin down that an early-ending whole file reports Interrupted with kMaxFailedAttempts attempts. They should also check that bad-status cases report the status with zero attempts. The test watcher has to collect FailureReason values now. Every other FailedFn subscriber probably needs updating too.